A drawing that is only one pixel wide is not handled properly when the canvas is sampled. Nothing usable can be read from such a drawing, but row access still hands back a pointer computed from an empty copy. The wanted outcome is that this case yields an empty result, while a one-column drawing with a region still gives sensible values.

Today `row(y)` always returns `bits_ + (y - top_) * stride_ - left_`. When nothing was copied, `bits_` is null, and this arithmetic turns the null into a pointer that looks valid but points at nothing. A one-pixel-wide drawing is probably exactly the case where no column can be read, so the copy stays empty and any caller indexing the row reads garbage. I'd rather have `row` return null whenever `bits_` is null than add a guard at every caller, because the helper is the one place that knows whether a copy exists. I also drop `left_`. With it gone, a row pointer indexed "by canvas column" is only correct if the copy always starts at column 0. I need to confirm that in the copying code, and check that callers of `row` handle the new null return.

The tests add two scenarios with a 1×5 drawing. The first, `one_column`, covers the plain case and must produce zero for both expected values rather than a crash or junk. The second, `one_column_region`, keeps the same drawing but expects 15 and 3 × 15. That pins down that the region path still works for a drawing this narrow.